The system JPEG decoder test always loads a fixed picture from the source tree, so it cannot run against a different JPEG supplied by the build or test harness. The test should take its input JPEG path from the environment instead, and fail clearly if none is given.

Right now SystemDecoder.AJpegComesOutAtItsSizeAndUpright builds its input path with source_file("tests/data/back_800x600.jpg") and reads the whole file before handing the bytes to platform_decode_picture. That ties the test to one picture at a fixed place under the source root. I want the harness to choose the file, so I read the path from the TEST_JPEG environment variable with getenv, which needs stdlib.h, and pass it straight to read_whole_file.

If the variable is unset, getenv returns null, and passing that along would crash or read garbage. So I assert that it is not nullptr before using it, which makes a misconfigured run fail with a clear message. The existing ASSERT_FALSE(data.empty()) still catches a path that points to nothing readable. The comment about the red upper half and blue lower half stays, so whatever file the harness supplies must match that picture. The test registration in the build probably needs to set TEST_JPEG, which I still need to check.